The colour-key transparency for pictures is written out by hand in three places: the drawing surface helper and two forms that key out white on the helicopter picture. These copies can drift apart. One shared behaviour should be used everywhere so that keyed pictures look the same and are fixed in one place.

Today surfaceFromPicture converts the picture to Format_ARGB32 and scans each line. Any pixel whose low 24 bits match the key colour's RGB becomes fully transparent (0), and the result is converted to premultiplied ARGB. TForm5::buildStage and TForm3::buildGuide repeat the same idea with pixel/setPixel and a fixed white key. That is slower, and it is a third copy. I'll pull the logic into a shared keyedPicture helper under common/widgets. It takes the picture and a key colour, and the forms call it without a colour, which probably means white is the default. surfaceFromPicture keeps its premultiplied conversion at the call site. That way the helper returns plain ARGB32, which the forms can wrap in a QPixmap directly.

Edge cases: alpha in the source is ignored when matching, since only RGB is compared. Matched pixels become 0, which is transparent black. Null images are already guarded in the forms. A test should check that pixels matching the key, ignoring alpha, come out as zero and all others are unchanged. It should also check that white is keyed when no colour is given.